Looking up a user-defined type by id re-prepares its SQL statements on every call. Module headers name their parameters' types at every call, so this lookup runs often. The statements should be compiled once and reused so repeated type resolution stays cheap.

Right now UserTypes::read builds its statement with m_db.prepare from kColumns plus the caller's where clause on every call. When the type is a table type, it also runs the kovra_table_types lookup through m_db.query. The comment I'm adding states the reason this matters: module headers name their parameters' types at every call, so both statements get compiled again and again for the same few SQL strings. The fix is to route both through m_db.cached, which I expect reuses a compiled statement keyed by its text.

The where argument is a fixed const char*, so the set of distinct texts stays small and suits a cache. A cached statement outlives the call and may be handed out again. I need to confirm that cached hands back a reset, rebindable statement. In read, b is bound only when b.isValid(), so a statement whose text has a second placeholder but is called without b should not run with a stale value left from an earlier call. I should check whether cached clears bindings.

The code already calls q.reset() before the nested query, and that matters more once statements live in a cache. I also need to check that d is reset when read returns. Some of its return paths, such as the early return when d.step() fails, may leave it unreset.

A test should run many lookups of the same alias and table types and check the results stay correct. This includes a table type read after a plain one, and a single-argument call after a two-argument one.